Messages from reading circuit and stock files, and the notes about things adjusted while reading, arrive as ready-made English sentences. The designer then shows them in English even when its language is Spanish. The command-line tool also drops the file path for whole-file errors. The reader should report what went wrong, and each front end should word it in its own language. The command line should always name the file.

Right now the command-line loaders print `loaded.Report.Error.Message` and `load.Problem.Message` directly. They add the path only when `Line > 0`, on the assumption that a whole-file error message already names the file. Adjustments are a list of strings and get printed as they are. Because the text is fixed inside the reader, its language is fixed too, and the Qt window can't translate it. Once the reader returns a structured problem and structured adjustments, the wording has to be produced where it is shown, with the right language. Here that language is `kEnglish`, since these paths already pass `kEnglish` to `TemplateMissingMessage`.

I am putting the wording in one shared circuit-file messages unit rather than giving each caller its own. The main window, the tests and this file all need the same text, and a shared unit keeps the "line N: " prefix consistent. The rendered text probably no longer carries the path, so the `Line > 0` special case goes away and the path is always printed first. That covers both the circuit loader and the stock loader. The main window also needs to translate save errors and stock-save results, and the local test helpers for splitting lines move into the shared fixtures. Tests should check that rendered English text still starts with "line N: " for line errors. They should also check that the text still contains details such as "301" for the piece-count limit.